The scenario terrain record format marks no field with the values it may hold. The two 22-entry slot class arrays say nothing about whether only their named values are valid, and the two forest flags accept any byte. The format should state these rules, so validation can flag out-of-range terrain data the same way it does for the other record formats.

Today kScenarioTerrainFields gives firstClass and secondClass names through kSlotClassNames, but that only attaches labels; nothing says a value outside those names is wrong. The two forestFlags bytes are plain u8 values with no bound, even though they are flags. The other formats (sides, cities, relations) are being given .within(...) ranges and .meaningsOnly() on their named fields in the same pass, so terrain should follow suit. A set of terrain constants to mirror SideLimits or CityLimits isn't needed, because the bounds here are fixed: the class arrays take their meanings from kSlotClassNames, and each forest flag is 0 or 1.

I'll mark both class fields .meaningsOnly() and put forestFlags .within(0, 1). The within bound probably applies to each of the two elements and not to the field as a whole, and that needs a look in record_format. static_assert(wellFormed) should still pass. A test should reject a class value with no name and a forest flag of 2, and accept 0 and 1.